Two test files each carry their own private helper that splits a captured MIDI sink stream into frames, and the two copies disagree. The MidiOutputSink tests read a full 4-byte little-endian length and check that nothing is left over. The sink playback test reads only the low two bytes and ignores trailing garbage. The framing format is one thing and should be decoded one way, strictly, wherever tests inspect what an observer received. That way a framing bug cannot pass in one suite while failing in the other.

Right now each test file has an anonymous-namespace Frames function that walks the stream while at least 4 bytes remain. It reads a length, takes that many bytes after the header as a frame, and drops them. The MidiOutputSink copy builds the length from all four bytes, with the top byte widened to uint32 before the shift, and ends with EXPECT_TRUE(stream.isEmpty()). The playback copy combines only bytes 0 and 1 and has no leftover check. So the playback test would misread a frame of 64 KiB or more, and it would say nothing about a truncated tail. The two copies have already drifted, which is the cost of duplicating them.

I'll move the strict version into a shared test support header, support/SinkFrames.h, as SinkFrames. I'll delete both local copies and point the existing EXPECT_EQ calls at it. I keep the four-byte decode and the empty-remainder expectation rather than the looser one, because the format really is a 4-byte little-endian length. Leaving bytes unread should fail the test. It must not be silently ignored. The helper has to keep using gtest's EXPECT_TRUE, so the support header needs the gtest include, and the test build probably needs the support directory on its include path. Both still need a look.

The behaviour of the MidiOutputSink tests doesn't change. The playback test gets stricter. If its stream has a stray tail, it will now fail. That is the point, but it could show up as a new failure that needs investigating rather than loosening.